The test that destroys a media list during a directory scan sleeps a fixed 300 ms and hopes the scan is over by then. It should instead wait until the background work has really finished and any queued calls have been delivered, so the check that nothing reaches the gone list cannot pass or fail by luck of timing.

Today destroyedDuringScan sets a delegate and a directory path, resets the list, then calls QTest::qWait(300) before checking that delegate.reports is empty. The scan runs in the background, probably on the global thread pool. A fixed sleep has three problems. On a slow machine the walk may still be running when the check happens, so the test proves nothing. On a fast machine it just wastes time. A report could also arrive as a queued call that the sleep may or may not have delivered.

I will wait on QThreadPool::globalInstance()->waitForDone(10000) and verify that it returns true, so a hung walk fails the test instead of passing quietly. Then a single QCoreApplication::processEvents() delivers anything the finished walk queued. Only after that does the empty-reports check mean something. This needs the QThreadPool include. The same swap from sleeps to pool waits is being made in other tests that wait on pool work, so the approach is consistent across the project.